The simulator `zrvsim` cannot report which version it is, and its usage text says nothing about how long it runs or what happens to its COMn link. Users want `zrvsim --version` to print the version. They also want the help to explain its lifetime and what it refuses to do, so that it matches the GUI's About dialog.

Today `main` in the simulator handles `--help`/`-h` by printing `usage()` and returning 0. Any other option it does not know gets "zrvsim: unknown option" and exit 2. So `--version` is treated as an error. The About dialog hard-codes "Версия 1.6", which means no version string is shared. I'll read the version from one shared constant, `kZrvVersion` in `text/Version.h`, instead of writing another literal into the simulator. That keeps the GUI and the simulator from drifting apart. The About form gets the same header and formats the constant into its string.

`--version` prints "zrvsim " plus the version and returns 0, in the same style as the help branch. It is matched only as an exact argument, so it needs no value. The usage text gains a line for `--help, --version`. It also gets a short note: the simulator serves until Ctrl-C or SIGTERM, removes its COMn link on exit, and refuses a COMn that already names something else. I should check that the signal and cleanup code really behaves the way the note describes. A test should pin the exact `--version` output and the exit code 0, and check that the usage text lists the new option.